The dialog layout test that checks whether dialogs fit a phone only looks at whether visible children stay inside the shown dialog. It misses the case where the layout itself needs more room than the dialog has. A real window manager would not shrink such a dialog, so part of it would end up off screen. The test should report this case too.

Right now fitsAPhone shows each dialog, may switch its QTabWidget to the second tab, processes events and reads the frameGeometry. It then walks the visible children, skipping those whose names start with "qt_" and those that are windows, and records in outside any child that leaves the shown area. Under the test the dialog can be given a size smaller than its layout asks for, so the children check can pass while a real window manager would honour the minimum and push part of the dialog off screen. I think the direct measure is the dialog's own minimumSizeHint compared with its current width and height.

If either dimension needed is larger than what the dialog has, I add an entry to outside that states the required size. That keeps it in the same failure list as the child entries. I compare each axis on its own, because being too wide or too tall alone is enough to fail. The check goes before the children loop and uses d's size, not the frame. A test should show that a dialog whose layout minimum is bigger than the phone size gets reported.